The standard minutiae finder carries its own private copies of several routines that the other minutiae code also needs: building the fine-direction angle table, finding each minutia's cheapest partner and dropping pairs that choose each other, and clearing a branching pixel together with its set neighbours. Keeping separate copies lets them drift apart and makes fixes easy to miss in one place. I want this file to use one shared implementation of that logic. The extracted minutiae must stay exactly the same: same table values, same pairs removed, same branchings traced.

This file does three jobs by hand. MakeFineDirections loops over every offset within kVectorReach, skips the origin, and computes atan2 with the result wrapped into [0, 2π). It scales the angle by 128/π, rounds with floor(x + 0.5) and masks the result to a byte. NearestPartner and RemoveFacingPairs pick, for each valid minutia, the other valid minutia with the lowest PairCost below kNoPartner, and then drop both members of any mutual pair before compacting. TraceBranchings gathers the set neighbours of each point in kWalkOrder, clears the point and those neighbours, and skips any point with fewer than three. None of this is specific to the standard finder, so it belongs in the shared facing-pairs header, and this file should only supply what really is specific to it: the PairCost function and the 128-step scale.

I am going with callbacks rather than moving PairCost itself. LowestCostPartner takes the cost as a lambda and DropMutualPartners takes the partner lookup as a lambda. That way the search and the mutual-drop loop are shared, while each finder keeps its own cost formula. NearestPartner now returns std::optional<int> instead of -1. That is the form the shared helper probably expects, and it removes the sentinel comparison at the call site.

The real risk is a silent change in behaviour, so I need to check the helpers against the old code. The angle helper has to use the same rounding, floor(angle·steps/π + 0.5), and the same wrap for negative angles. The & 0xFF stays at the call site, so 256 for angles just under 2π still becomes 0. The table loop no longer skips dx = dy = 0. atan2(0, 0) is 0, so the old formula would give 0 there as well, which matches the zero-initialised entry. Still, I should confirm that AngleInSteps really returns 0 at the origin and does not special-case it differently.

For the partner search, the shared code must keep four things. An invalid i has no partner. It skips j == i and invalid j. Its threshold is exactly 1000, and a cost must be strictly less than that to count. It uses strict less-than, so ties go to the lowest index. DropMutualPartners must clear the valid flags as it goes, in index order, because later lookups see the already-cleared entries, and it must call Compact at the end as RemoveFacingPairs did. CutBranchingPoint must fill neighbours in kWalkOrder order, clear the centre and those neighbours, and return the count, since later code in TraceBranchings probably reads neighbours.

Once the function bodies leave, <cmath>, <numbers> and kNoPartner are no longer used here, so they go. The new include for the facing-pairs header comes in. <optional> should come through that header, but I will check that. I also need to look at the other finder that will use these helpers, so both finders match the shared semantics.

Tests should cover three things. First, the fine-direction table must be byte-for-byte identical to the atan2 formula over the whole reach, including the axes and the origin entry. Second, facing-pair removal needs a fixture with a mutual pair, a one-sided preference, an equal-cost tie, a pair with cost at or above 1000, and an invalid entry, with the surviving minutiae and their order checked after compaction. Third, a branching cut needs a point with three neighbours and one with two, checking which pixels are cleared and that the two-neighbour case is skipped.